A header or footer template can hold lines that wreck every procedure it is inserted into. Examples are an "End ???" that becomes End Sub, a procedure declaration, or a last line ending in " _" that pulls the next line of code into it. Such templates should be refused up front, with the offending line named, whether they are loaded, saved, read by the command line, or used in a run.

Today the inserter takes the template text as given. It only fills placeholders such as ??? with Sub, Function or Property as it inserts. So a footer like "Exit ???\r\nFail:\r\nEnd ???" silently ends the procedure early, and a trailing continuation glues the template onto the code that follows. I want a single static check on the inserter, next to InsertUserCodes. Every caller can share it: the run, the template file load/save path, and the options reader. This is better than each caller doing its own scan. The check fills placeholders the same way an insertion does, so "End ???" is caught. It splits on CR LF or LF and uses the existing VB helpers to spot End statements, continuations and declarations.

There are edge cases. A declaration can span continued lines, so I join the statement and report the line it starts on. A continuation on the last line is a fault even inside a comment, and even with blanks or a final line break after it. Some lines must stay allowed: End If, a bare End, Declare statements, commented "Sub Foo()", and identifiers like "a_". The result carries a 1-based line number and a reason. A table-driven test should pin down the faulty line for each of these cases.